The WebDAV tests currently drive two separate fake HTTP servers: the hostile-peer tests and some others use ScriptedHttpServer, while other suites already use TestHttpServer. Each has its own response fields, request shapes and URL conventions, so every new misbehaviour (a body cut short, a head with no body, a length announced but never delivered) has to be built twice. I want the hostile-peer tests moved onto TestHttpServer, keeping exactly what they check today: memory grows only with what actually arrives, credentials go only over https, and a failed connect keeps the previous connection.

The hostile tests hold a ScriptedHttpServer as a member and use it directly. Each test installs a handler with setScript. init() clears it with setScript({}) and clearRequests(). URLs are built by appending "a/" or "b/" straight onto baseUrl(), which means that server's base URL already ends in a slash. The announcing() helper builds an answer whose head claims a huge Content-Length and then sends only part of it, using the fields announce and stream. That is how downloadGrowsWithWhatArrives gets "2147483648 announced, four bytes sent, then silence", and how the out-of-memory child gets an endless stream.

TestHttpServer can already do this, or is being extended so it can. Its ScriptedResponse has a mode, with Stream, an announced length and a streamed byte count. The companion changes add HeadOnly, Cut, chunked pieces and closeConnections, so the other suites can move too. Rather than keep both servers and keep adding to ScriptedHttpServer, I am moving this file over. The aliases Response and Request now point at ScriptedResponse and RecordedRequest, so the test bodies keep their short names. Mapping announcing() onto Mode::Stream with announcedLength and streamBytes is direct. I also set keepOpen, because the test depends on the connection staying open after the partial body. The stream must not be closed early, or the client would see an ordinary truncated download instead of a stalled one. I am making that explicit rather than relying on whatever the default is.

The shared server differs in three ways that matter here. First, it is not listening just because it exists: it has to be started. An initTestCase with QVERIFY(_server.start()) handles that once for the whole class, and the dashboard suite does the same per test. Second, the per-test reset becomes a single reset() call, which I expect clears both the handler and the recorded requests, as the two old calls did. Third, its baseUrl() has no trailing slash. Every place that builds a URL therefore needs the slash: baseUrl() + '/' for the root connections and the child's environment variable, and "/a/" and "/b/" for the two sites. If I miss one, the client is handed a host without a trailing slash. That could change the stored connection string the test compares against, or the request target.

credentialsOnlyOverHttps substitutes only _server.port() into its data rows, so it keeps working once the server is started. It still counts requests through requests().size(), expecting one on success and none when the connect is refused before sending. That check only holds if reset() clears the recorded requests between data rows, so I need to confirm reset() does that.

The out-of-memory test launches this same binary as a child, with the server URL passed in the environment. The parent's server is the one the child talks to, so that URL needs the slash as well. The endless response reuses announcing(), so it inherits Stream mode and keepOpen. That is what we want, because the child should run out of memory while data is still flowing.

Beyond the file itself, the scripted suite and the dashboard suite move in the same way. The dashboard suite reads headers through header() and takes its multistatus helper from the WebDAV test support instead of from the server class. Once no test includes scripted_http_server.h, it can probably be dropped from the build, which still needs checking. As for tests, the existing assertions stay as they are and should pass unchanged. Resident memory should stay near the four bytes received, the https-only rows should keep the same failures and request counts, and the stored connection string should still contain the a/ URL with its trailing slash.